The snap to the bounds moves too much. Today any weight within the solution tolerance of a bound is put on it, even when the solver left that weight free. A portfolio whose weights are all around 5e-9 is a real answer, yet it gets rounded to zero. The snap should move a weight only in three cases: the solver holds it on that bound and it sits close at the weights' own scale, it is a plain rounding away from the bound, or moving it mends a row that was broken. The unit tests should cover each of these cases.

Today `snap_to_bounds(n, lower, upper, never_negative, first, second, work, x)` treats every weight within kSolutionTolerance of a bound as belonging on it and moves it to the nearer bound. The only thing that stops the move is a row of `first` or `second` that held before and would break afterwards. A weight below 0 is raised when never_negative is set, and NaN or infinity leaves x alone. The tolerance is absolute, so it does not look at the size of the weights. At a scale of 5e-9 that means nearly every weight counts as "near a bound".

The root of the problem is that nearness alone cannot tell a weight the solver pinned from one it chose freely. The solver knows the difference, because its working set records which bounds it holds. So I am passing that set into the snap as a `held` array: -1 for held on the lower bound, +1 for held on the upper, 0 for free, or a null pointer when there is none. A held weight snaps when it is within the tolerance relative to the larger of the largest weight and the bound. A free weight snaps only when it is a rounding away from its bound, using a new `kSnapRounding` of 64 eps at that same scale. The one exception is a free weight within the tolerance whose move mends a row that was broken. In that case it moves, because the move fixes something rather than just tidying. I considered keeping the absolute tolerance and only narrowing it, but any fixed number still zeroes real weights at some small scale. Only the working set says what the solver meant.

This does not stand alone. The row checks are being reshaped so a snap can see both how far a row is off and its own size at the point's scale; `measure_row` replaces `row_size` and `wide_row_violation`. The caller side probably also guards the result: if the snap moved something and the snapped weights come out worse than the solver's own, the solver's weights go back. Every caller of `snap_to_bounds` needs a look so it passes the working set, or nullptr where none exists.

There are edge cases to handle. A narrow box near 0.5 makes the scale 0.5, so the held tolerance there is about 5e-9. The narrow-box case had a lower bound 5e-9 away, which sits right on that edge under the relative rule. I am moving it to 3e-9 so it lies clearly inside. Infinite bounds stay untouched, and so do NaN weights. The negative-raising path keeps its behaviour whatever rows it breaks. A held weight that would break a row that held still keeps its value. A row that did not hold still does not veto a move.

For the tests, the parameterised SnapCase gains a `held` vector that defaults to empty, and empty maps to nullptr in the call. Cases that relied on snapping within the tolerance now say which weights are held. The new cases should pin down several behaviours. Free weights near their bounds stay, both at scale 1 and at 5e-9. A rounding at 5e-9 scale (5e-23 against 64 eps of 5e-9) still snaps. A held weight at 4e-17 snaps, against a 5e-17 tolerance at that scale, while one at 6e-17 stays.

Two more cases use the row 4e10 x0 + x1 + x2 <= b. With b = 1.2499 the row is broken and a free x0 of 2.5e-11 moves to 0 and mends it. With b = 1.26 the row already holds and x0 stays where it is.